The calculator's core has no way to show the journal or the about box through its window port, so front ends cannot offer either. The journal should open as a tool window beside the main window, captioned "Journal", owned by it. It should show the past lines, grow as new lines come in, clear when the journal clears, and let the core know when it gains or loses activation. The about box should show the skin's name, version, notices and picture, laid out by the core, as a modal dialog. Warnings need their own beep, and the core must be able to give the main window the keyboard back.

The port interface today covers sizing, the pointer, messages with only error and standard beeps, clipboard, popup menus and timers. There is nothing for a second window or for a dialog. The core already keeps a journal and reads an about layout from the skin, but it cannot reach the screen with either. It also has no way to learn the screen width, which it needs to choose the journal's side, and no way to hand focus back to the main window.

I keep layout in the core so every front end places things the same way. That means the port gets a plain description rather than skin types. For the about box this is a struct holding the caption, the client size, four labels with their bounds and UTF-8 text, the OK button's bounds, and an optional picture pointer with its place. The core converts the CP932 strings, so front ends never handle Shift-JIS. For the journal, the port gets narrow calls: open at a point with the current lines, close, append one line with a scroll, and clear. Activation reports go back through TCalcForm::JournalFormActivate and JournalFormDeactivate. ShowAbout returns a bool so the core can react when the dialog cannot be built. The picture's alpha is declared unused, so front ends draw it opaque.

There are edge cases. A null or zero-sized picture means no picture. Appends and clears must only reach the port while the journal is open, and the journal listener must be detached before the core is destroyed. Opening the journal a second time should replace the old window rather than stack a new one. Qt's CalcWindow has to implement every new pure virtual, and test doubles of WindowPort will need the same. Tests should check that the journal sits on the side toward the screen centre, and that appends, clears and activation callbacks flow correctly. They should also check that the about dialog carries the converted texts and bounds and can be closed through a hook.